After a transfer, removal or reversal, the check that the movement's journal line actually committed can come back with zero. This happens because the line's quantity is read back rounded and its text fields are converted by the column's character set. The movement is then taken as not committed when it was. The check should recognise the movement's own line reliably.

Right now the journal check runs a count over the journal table. The row must match the last insert id, and also the movement's timestamp, source and target silo numbers, lot partie, and the exact quantity text compared against Mnozstvi. Those extra comparisons are fragile. If Mnozstvi is a FLOAT or DECIMAL column, the stored value comes back rounded and no longer equals the quantity text we sent. Silo and partie strings can also differ after the column's character set converts them. Either way the count reads zero for a line that really committed. I could try to normalise the quantity or cast the columns, but that depends on column types I can't rely on.

The id together with the datum is enough, and the datum comparison is kept because the timestamp is assumed to compare reliably. So I'll fold the two order-specific overloads into one function, countJournalLine(journalId, timestamp, escape), and drop the private helper. I'll update the header comment to explain why nothing else is compared. The callers in executeTransfer, executeRemoval and both reversal paths pass lastInsertId() and the movement's timestamp. A test should store a quantity that the column rounds, or a lot holding non-ASCII text, and still expect a count of one. A wrong id should still give zero.